In the "Parameter" window, pressing Escape or the close button silently writes whatever was typed in the grid. That gives the user no way to back out of edits they do not want. Closing that way should ask first when an edit is pending, offering to save or to discard. "&Beenden" and "&Speichern" should keep writing as before. The other edit windows should behave the same way.

Today every close ends in done(), and done() calls fncCommit(). That writes the edited rows, including the text of a cell still open, which fncCommit takes in through commitData on the focused editor. Escape therefore behaves like "&Beenden". The only thing that keeps the window open is a commit refused because another workstation changed a row (m_refused). I plan to override reject(), since Escape and the close button go through it, and have it call the shared closeAsking helper from unsaved.h. I pass it whether an edit is pending, a save callback that runs fncCommit, and a discard callback that sets m_discard. done() then skips the commit when m_discard is set. On the save path, done() still gets its refusal check, so the window stays open after a conflict.

To know whether an edit is pending, I first take in the open cell's text. I move that step into takeOpenEdit so fncCommit and the new check share it. Then, for the rows in m_edited, I compare the editable columns TYP, BEZ, WERT and HILFE against kLoadedRole. m_edited alone is not enough, because typing a value back to what was loaded should not trigger the question. Tests should cover these cases: Escape with no real change closes without asking; discarding leaves the database untouched; saving writes the rows; a still-open cell counts as pending; and "&Beenden" writes without asking.